Holding a key down in the contest logging program repeats whatever that key does. Space held on a check box or radio button in the log set-up dialog can toggle or click it repeatedly. In the log window, Enter held after the last field, '#' ending the call as portable, F8 switching bands, F9 opening the name row and Alt+Q can each fire again and again. That can store duplicate QSOs, append "/p" more than once, or leave a toggle where it started. A held key should act once until it is released, with or without auto-repeat marking.

The key handlers in the log window, and the buttons in the set-up dialog, probably treat every key press as a fresh command. Auto-repeat turns one long press into a stream of presses. For keys that store or move on, like Enter after the last field or '#' in a single-field log, that means extra saves or extra "/p" suffixes. For keys that toggle, like F8 between the two bands, Alt+Q for sending QSLs, or Space on a check box, the result depends on whether the repeat count is odd or even. That is why the state can seem to flip back on its own.

The obvious fix, checking `isAutoRepeat()` and ignoring flagged events, is not enough. Not every repeat reaches the widget marked as a repeat, depending on platform and input path. A plain repeat followed by a release would still click a button a second time. I would rather remember a key as held from its first press until its real release, and drop further presses of the same key in between. Time-based debouncing is the other option, but it would swallow deliberate quick presses and depends on the repeat rate, so I am not using it. The gate probably belongs in one place ahead of the widgets, since the same rule has to cover stock Qt buttons in the dialog as well as the custom handlers in the log window. I still need to check how events currently reach those handlers.

The tests need a way to simulate holding a key. I want a helper that sends the press, seven repeats with some flagged and some not, then the release, all to the widget that has focus. It should report when the release has gone through. With eight presses in total, an ungated toggle ends where it began, so a held-key bug shows up as "nothing changed" and cannot pass by luck. The test waits for the release under a hang-guard timeout so that a stuck event loop fails instead of hanging.

One test goes into the existing single-field case with log type 'A'. After the three Enter saves, typing DL2XYZ and holding '#' must store exactly one fourth QSO with call "DL2XYZ/p" and leave `eCall` empty. A new test covers a log of type '4'. In the set-up dialog, Space is held on `edatumauto`, then on `rZeitUTC`, then on `edatumauto` again. Each hold must emit `clicked` exactly once. The date box must first invert and then return to its starting state, and that second hold also keeps the window setting the date itself.

In the window, holding Return after a full half QSO must store one QSO and return focus to `eCall`. Holding '#' on "dl1abc" must give "DL1ABC/p" and move focus to `eRSTr2`. Typing "5" there must then leave exactly "5", which shows that no stray repeat leaked into the next field. After Escape, holding F8 must change the band label, holding F9 must make `eName` visible, and holding Alt+Q must show "QSL senden: ja". None of these may add a second stored QSO.

Edge cases to keep in mind are modifiers and distinct keys. Alt+Q held must be gated on the key together with its modifiers, so that a genuine new press of a different key still acts immediately. The held state must also clear on release even if focus moves in between, as it does after '#' or Enter.